When a 32-bit BMP or DIB carries alpha in its fourth byte, the loader decodes the whole picture up front instead of leaving the rows in the file. This matters most for the program's own intermediate file of a transparent picture: it is always written this way, so it is always fully decoded on load, costing memory and time for large images. Such bitmaps should stay file-backed like plain 24- and 32-bit ones, and keep their transparency correctly. A channel that is all zero or all full should still count as opaque.

Right now LoadFile keeps a bitmap in the file only when it is uncompressed, 24 or 32 bits deep, and has no alphaMask. The comment says why the rest are decoded at once: deciding whether the alpha means anything needs a look at every pixel. So any 32-bit file with an alpha mask, including the standard BGRA layout that the program itself writes for transparent pictures, takes the full-decode path. BmpFileRows exists for the file-backed case, but it has no notion of alpha. convertBmpRow fills the colour bits, and BmpFileRows never marks a row source as having alpha.

I want to widen the file-backed path without pulling in every possible mask layout. The plain case is alpha as the fourth byte with the usual 0xff0000/0xff00/0xff colour masks. In that case the alpha of pixel x is just src[4*x+3] in the raw row, and I can read it there without any mask arithmetic. I'll add a predicate for exactly that layout and accept it next to the no-alphaMask case. Odd masks, 16-bit alpha and compressed bitmaps keep going through the decoder.

The objection in the old comment still holds: whether the alpha is meaningful needs every pixel. I'd rather pay one streaming pass at load time than hold the decoded picture. I'll read the pixel area in chunks of about kChunkBytes, clamped to at least one row and at most the height, using readFully at pixelOffset plus y times stride. While reading I OR and AND the alpha bytes. If every alpha is zero, the writer left the channel empty, and treating it as straight alpha would make the picture invisible. If every alpha is full, the picture is simply opaque. Only when some byte is nonzero and not every byte is 0xff does the file count as having alpha. I store that result as a bool on BmpFile, so it is computed once and shared by every BmpFileRows. I compute it before the layout is moved into the BmpFile. I must also run the fits check before the scan, which the existing order already does.

BmpFileRows then reports that bool through hasAlpha(). When it is set, readRows replaces the top byte of each converted pixel with the source alpha and premultiplies. forms::pixels::premultiply takes the straight ARGB value, which is why Pixels.h gets included. I'm relying on convertBmpRow to fill the low 24 bits with the colour, which needs a check. Other consumers of RowSource, such as writers, probably need to honour hasAlpha and expect premultiplied rows. That still needs a look, as does whether RowSource declares hasAlpha as virtual. In Picture(), NewPicture's image is filled with these premultiplied rows, so when hasAlpha is true I reinterpret it as Format_ARGB32_Premultiplied. This relies on the two formats sharing a layout. Opaque files keep whatever format NewPicture gives them.

The reported depth stays layout.bitCount, 32 in this case. The descriptor release still comes after the BmpFile allocation. someTransparency can throw from readFully before that point, and the descriptor is then still closed by fd's guard, which is what I want.

Tests should cover three cases. A BGRA file with mixed alpha should load file-backed, give an ARGB32_Premultiplied picture, and have correct premultiplied values, including fully transparent pixels. Files whose alpha is all zero and all 0xff should come out opaque with their colours unchanged. A 32-bit file with non-standard masks should still take the decode path. A picture taller than one chunk would exercise the chunked scan, and a bottom-up file would check the row order in readRows.